Saving a section, for example as PDF, opens a blocking save-file dialog that waits for the reader's choice. The dialog should open without blocking, so the window stays live. The chosen file should still be written, provided the register tree has not changed in the meantime.

Today UserDialogs::ChooseSaveFile wraps QFileDialog::getSaveFileName and returns the path. SectionCommands::ChooseSaveFile returns that path to callers such as SaveAsPdf, which then compare the section's treeGeneration with treeGeneration_ before writing. I want a window-modal dialog that opens and returns at once, so the interface takes a callback that receives the chosen file. The real implementation connects fileSelected to that callback. SectionCommands saves the last folder, checks a QPointer to itself and the generation, and runs the callback guarded. Cancelling simply never calls it.

Every implementation of the interface has to follow. That includes the test double that records calls in `log` and pops `saveAnswers`. It should keep logging "save: " plus the suggested name, and call `chosen` only for a non-empty answer, so an empty queue behaves like a cancel. Tests should pin two things: a queued answer reaches the write, and no answer writes nothing.